The tray icon only toggles the panel on a click, and it has no context menu. Some trays show a menu even on a left click, so there the game is hard to reach. There is also no way to start a deal, open preferences or quit from the tray. The welcome window is never actually shown, because the first-run check only records that the user was greeted. The tray should offer Open, New Deal, Preferences… and Quit, and each should behave like the panel's own command. The first-run welcome window should appear. A start-up request to open the panel should also be honoured, without the welcome window knocking the popup panel closed.

Today `start()` schedules a zero-delay lambda that emits `welcomeCheckDone` with the result of `performWelcomeCheck(*game_, options_.showWelcomeWindow)`. When nobody supplies that option, the check only notes that the user has been greeted and shows nothing. In tray mode the only connection is `panelToggleRequested` to `togglePanel`. The tray controller is gaining a context menu with Open, New Deal, Preferences… and Quit, each as its own signal. The options are gaining `openPanelAtStart`, which the program entry sets from the command line. So the app object has to wire those signals up and grow a real welcome step.

I'm moving the lambda into a member, `runWelcomeCheck`, because it now does more. If `showWelcomeWindow` is empty, I fill it with a callable that asks `WelcomeWindowController::shared()` to show the window. That call takes the icon name and a `TrayPlace`, which comes from `trayPlaceFor(tray_->iconGeometry())`, or `TrayPlace::noTray` when there is no tray. I compute the place once, before building the callable, so it reflects the tray as it stands after start-up. Keeping the option as an override lets the benchmark pass a no-op and be measured as a returning user.

Opening the panel at start has an ordering hazard. The popup panel closes when it loses focus, and the welcome window takes focus. So when the check greeted the user, a tray exists, and the welcome controller still has a window, I connect its `windowClosed` signal to `showPanel` with `Qt::SingleShotConnection`. Otherwise I call `showPanel()` right away. An ordinary window in the no-tray case has no such problem, so it doesn't wait. `welcomeCheckDone` is still emitted at the end, with the same meaning.

For the menu, Open maps to `showPanel`. Quit goes to `QCoreApplication::quit` through a queued connection, so the menu finishes closing first; the tray side queues its own action signals for the same reason. New Deal and Preferences need the board, so I add `board()`, which casts `panel_->content()` to `SolitaireView` and returns null when there is no panel. New Deal shows the panel first. If the game is showing a screen, it dismisses that screen, then calls `requestNewDeal()` so any confirmation happens exactly as with the header's button. Preferences shows the panel and presents `ModalScreen::preferences`. I'd rather go through the view than tell the game to deal directly, so the confirm-before-discard rule stays in one place. Both commands only show the panel if no board exists, which can probably happen if the panel content isn't built yet or isn't a `SolitaireView`. Whether `showPanel` builds the content synchronously needs a look.

Tests should pin a few things down. With a tray, a greeting and `openPanelAtStart`, the panel opens only after the welcome window closes. Without a greeting, it opens at once. New Deal from the tray with a screen open dismisses the screen and then asks the same way the header button does. Preferences lands on the preferences screen. Quit ends the event loop. A supplied `showWelcomeWindow` replaces the default.